The key-name check inside holds_secret is a long chain of repeated substring searches wrapped across three lines, which makes the list of secret-looking words hard to read and awkward to extend. Tidy it up so the rule reads at a glance, with exactly the same classification as today.

Right now holds_secret lowercases each mapping key and treats the key as secret-named if it ends with "key" or "token", or contains "secret", "password", "bearer" or "credential" anywhere. It then reports a secret when the value is a non-empty scalar, and otherwise recurses into the value. The four substring tests each repeat the same find-against-npos form, so the word list is buried in boilerplate. That is the only problem here. Nothing is broken.

I will add a small local lambda that does the substring test and call it once per word. I am leaving the two ends_with checks as they are. The comment above explains why: "token" must only match at the end, so max_tokens and token_budget stay counts while github_token is a secret. Folding those suffix checks into the substring helper would change that behaviour. The scalar and non-empty condition and the recursion stay untouched, so no callers need to change. A test should pin the current classification: api_key, github_token, db_password and bearer_header are flagged, while max_tokens and token_budget are not.